When a probe pass commits its rows, the committing thread asks the shared records for each row's attempts, start times and results one query at a time, taking the records lock each time. While it does, the prober thread waits for that lock. On large passes, most rows have already finished by the time they are committed, so this constant locking slows the commit and holds up probing for no benefit. Rows that have finished should commit without contending with the prober, while still giving exactly the same starts and results as now. Rows still in progress should keep waiting as before.

Today `EnsureProbed` always calls `prober_.Reprobe`, and `AwaitAttemptStart` and `AwaitAttemptResult` go straight to `job_->records`, which locks its mutex on every call. Once a row has ended, its record changes no more, so those locks buy nothing. The prober needs the same mutex, which is the contention. Making the lock finer is one option, but the simpler fix is on the reader's side. The committing thread can take a run of ended rows under one lock and then answer from its own copy. So I am adding `CopyEndedRows` to `ProbeRecords`. It walks from `first`, stops at the first row that is not ended or that the pause left skipped, and caps the run at `most`. It makes `Attempt` public so the copy can hold it.

In `ProbePass`, `EndedAttempts` serves a row from the copied run when it holds it. Otherwise it copies afresh starting at that index, capped at 128 rows so the prober is not kept waiting long. If nothing copies, the row is still open: I remember it in `foundOpen_` so repeated queries on that same row do not recopy, and they fall back to the waiting calls. `ends` holds each row's cumulative end, so a row's attempts are a span between consecutive ends. For an ended row, an attempt beyond its count has no start (nullopt) and a result of `Interrupted`, since only a stop or cancel ends a row short. An attempt without a result also maps to `Interrupted`. `EnsureProbed` skips the reprobe for an ended row. Whether that matches what `Reprobe` did for such rows still needs a look.

Tests should pin down several things. Committing finished rows gives the same starts and results as the locking path. An open row still waits. A skipped row is not taken from the copy. Runs longer than the cap are handled correctly across the boundary. Asking for an attempt past the end gives nullopt and `Interrupted`.